When the program is confined to a subset of CPUs, for example by taskset or a cpuset, it still sizes itself by every core on the machine. That affects the malloc arena cap at startup and the crawl and writer thread counts. It should count only the cores it may actually run on, so it does not oversubscribe the cores it is given.

At startup, run() takes std::thread::hardware_concurrency(), floors it at 1, and caps malloc arenas at twice that, clamped to between 2 and 16. hardware_concurrency reports the machine's cores and ignores the process affinity mask. So a process pinned to one core still gets up to 16 arenas, and the crawl's page threads, transfer lanes and answer writers are sized the same wrong way. Patching each call site with its own sched_getaffinity call would duplicate the logic. I would rather have one helper, usable_cores() in lib/cores.hpp, that every site calls, including this one.

The helper returns std::size_t, so the clamp here has to become std::clamp<std::size_t> with plain bounds. The helper also needs to return at least 1, probably falling back to hardware_concurrency if the affinity query fails. A test should check that it matches CPU_COUNT of the current mask and returns 1 in a thread pinned to a single core.